The colour helper and some drawing entry points use an uppercase macro-like style, RGB, DrawHud and DrawMessages, that clashes with the project's lowerCamelCase convention. It probably risks colliding with platform headers that define RGB as a macro. The names should be consistent throughout the code and the tests, and the behaviour should not change.

The Surface header uses RGB(0, 0, 0) as the default fill in the constructor and in resize, and as the initial value of fillColor and textColor. The layer code, the HUD code and the HUD tests call the same helper, and the HUD tests also use it in constexpr constants. An uppercase RGB looks like a macro and would be replaced if a platform header defines one. I am renaming the helper to rgb rather than adding an alias, because an alias would keep the clashing name alive. The HUD functions drawHud, drawOutlinedText, drawMessages and drawNewsTicker get renamed in the same pass.

The helper's definition has to change in whatever header declares Rgb. It must stay constexpr, because the tests build kArrow, kPause and kEdit from it. Every call site has to move together, the tests included, or the build breaks. A grep should confirm that no uppercase RGB or Draw* uses are left. Nothing new needs testing. The existing HUD and layer tests should keep passing with the same pixel expectations, which shows the output is unchanged.